In the fake backup device's file sending, two separate name buffers are built from the same path, which suggests the device and backup names could differ when they never do. The code should say plainly that the path is sent twice, and why, with the bytes on the wire unchanged.

Right now `sendFile` builds `deviceName` and `name` from the same `file.path.toUtf8()`. It then writes each one as a big-endian 32-bit length followed by its bytes, before the chunked content. The protocol frames every file with two names: the device's own name, then the name in the backup. The fake has only one path to offer. Keeping a separately named `deviceName` invites a reader to think `Upload` carries a distinct device path, or that one should be added. The receiving computer probably keys storage off the second name only, but that still needs a check on the reading side before I lean on it in a comment.

I could add a device-name field to `Upload`. That would mean touching every caller for a value nothing consumes. Instead I keep one buffer, emit it twice in a small loop, and add a comment explaining the double naming. The output must stay byte-for-byte identical, including for an empty path. So a test should feed a known `Upload` through `sendFile` and pin the exact stream: both length-prefixed copies of the path, then the chunks. The existing upload tests should pass unchanged.